The preview's drawing mode is passed around as a bare int: 0 for nothing, 1 for a laid-out project, 2 for a G-code file. Call sites read as magic numbers, and a wrong value compiles silently. The mode should be named and type-checked, with the same numeric meanings kept.

Today the window's DrawMode, walkPreview, WritePreviewPng, paintPreview and the PreviewScene constructor all take a plain int. A caller writes 1 or 2 and has to remember which means a laid-out project. That matters because the project mode is the one that forces red after a lift record and the move after it, while a G-code file is never forced red. Nothing stops a caller from passing 3 or swapping the two. I'll introduce a scoped enum in the preview geometry header with None = 0, Project = 1 and GCodeFile = 2. Keeping the old numbers means anything that still compares numbers reads them the same. A scoped enum is better than plain named constants because the compiler then rejects a stray integer.

Every signature that took an int mode switches to the enum. The comments that said "drawMode 1" need new wording. Call sites change with them: frmBatch's preview, frmGCode's ReadGCodeFile on a failed read and on success, and mnuParam_Click's relayout check. The PNG header needs to include the geometry header. The tests pass the enum values explicitly. Existing tests already pin down the colouring per mode, the record limits and the window's mode after a failed or successful read, and they should keep passing unchanged in meaning.